The batch mode cannot script cell editing or dialogs. The `edit` and `edit-escape` lines are recognised but only report "not available yet". A script also has no way to type into the open cell editor, press keys, print what the editor holds, or answer a dialog that opens during a command. Anything that goes through in-place editing or a modal dialog therefore cannot be tested without a person at the keyboard. I want scripts to open a cell and commit or abandon it, type text and key combinations, print the editor's line, and give ahead of time the control values and the button to press for the next dialog with a given number. Dialog failures should show up as errors on the line that opened the dialog.

Right now the batch runner's verb table maps `edit` and `edit-escape` to `notYet`. That table accepts any number of arguments for them, and the handler only returns "not available yet". BatchRun holds the main window, the command bars, the ScriptedUser and the output stream. The ScriptedUser answers message boxes and file dialogs, but nothing answers a modal dialog that has a template number. The window is also gaining a CellEditor and a QtEditDialogs that take a DialogScript port, so the missing piece is on the batch side: verbs that drive the editor, and a player that feeds dialogs.

For the editor verbs I want BatchRun to stay a thin parser. The helpers EditCell, TypeIntoEditor, PressKeys and EditorLine will live in a separate editing_verbs unit and work against the MainWindow, which now exposes cellEditor(). `edit` takes exactly a row, a column and a text. `edit-escape` takes only the row and column and passes a null text to mean "open, then abandon". Sharing one helper keeps the two paths together. `type` and `key` take one word each. Those four settle after they run, because an edit posts work such as the SelectRowIfNone command sent when the editor closes. `editor` takes no arguments, writes the editor's line to the output, and does not settle.

For dialogs I could add an answer-style queue to ScriptedUser. But dialogs need control values as well as a button, so a separate ScriptedDialogs that implements DialogScript is cleaner. It is passed through MainWindowPorts::dialogScript. `fill` does not settle: it only queues a DialogFill for a dialog that a later line will open. It parses the dialog number, then CONTROL=VALUE words. For `press=`, the value is read as the button id, and every other name is read as a control id. A word with no '=' is rejected, as is a non-integer id. A fill with no press is rejected too, since a dialog that is filled but never closed would hang the run. One edge: the value is everything after the first '=', so values may contain '='. An empty value is allowed.

Failures inside a played dialog happen during settle, not while the verb runs, so the dialog cannot report them directly. ScriptedDialogs keeps a `failure` string. runLine checks it after the lineFailed check, and only when no earlier error exists, then clears it every time so a stale failure never leaks onto a later line. Verbs that do not settle return before that check. A failure from a dialog opened by such a line would stay until the next settling line, which probably does not matter because fill and editor do not open dialogs.

RunBatch has to build the ScriptedDialogs next to the user, put it in the ports, and hand it to BatchRun. I still need to look at how a fill left unused at the end of a script, or a dialog opened with no fill queued, is handled inside ScriptedDialogs::run. That belongs there, not in the runner.

Tests should cover these points:
- the argument counts and their messages, such as "edit takes a row, a column and a text";
- `fill` rejecting "not CONTROL=VALUE", "not a control id", "not a dialog number" and a missing press;
- an edit followed by `editor` printing the expected line;
- edit-escape leaving the cell unchanged;
- a queued fill being used by the dialog a following command opens;
- a dialog failure surfacing on that command's line and not on the next one.